While a watermark is being edited, the preview draws its selection outline on the frame in the wrong place and at the wrong size. This happens whenever the preview area is scaled, offset in the window, or the picture is cropped. The outline should land exactly on the watermark in the picture's own pixels, so users can see what they are moving or resizing.

In the watermark-editing case, FrameHook takes the rectangle from GetSelectedRect and uses it as the mark on the frame. That rectangle is in preview coordinates, the space the mouse works in. The frame hook needs picture pixels, so the outline drifts whenever the display size differs from the visible picture or the crop moves the visible part. I will add a sibling query on CWaterMarkMgr rather than change GetSelectedRect, because the mouse handling and other callers probably still rely on display coordinates.

Under the lock, the new query maps the selected item's rect from displayRect_ size onto VisibleRef(), scaling each edge and adding the visible origin. It uses int64_t to avoid overflow. It returns false when nothing is selected, the index is invalid, the rect is inactive, or the display has no area. FrameHook then switches to this query. The test should cover three layouts: plain 2x scaling, a cropped picture, and a display offset inside the window. It should also check the false result when nothing is selected.